When a rename runs into a name that is already taken or invalid, the prompt always says to type the new name without ".ttf". That is wrong for OpenType files and collections (.otf, .ttc, .otc), which keep their own extension. The prompt should name the extension the file actually keeps, in lower case, so users are not misled about what the final filename will be.

Today RenameOne calls TryName, and while AsksForAnotherName holds it shows a fixed prompt, kNameTaken, through context_.dialogs.InputString. That text hard-codes '.ttf'. Now that the list can include OpenType files and collections, apparently through TFontFileTypes, the prompt lies for a .otc or .otf file. The rename keeps the old file's extension: the test expects "Quux Both" to become "Quux Both.otc". Only the wording is wrong. I will turn the constant into a small function in the anonymous namespace that takes the extension and builds the same sentence around it. I will pass it ExtensionOf(oldPath), since that helper is already available here.

I lower-case the extension for display. A file named "X.TTF" should still show '.ttf', so I need tolower and the cctype header. If the path has no extension, I fall back to ".ttf", which matches the current text. kCaption and kProcessRest stay as they are. The test should mark an .otf and an .otc whose font name is already taken. It should queue a Yes for the confirmation and a typed name for the retry. It should then check the exact second dialog text ending in '.otc'. It should also check that both faces of the collection point to the renamed file.